A sterile-area zone with points like (0,0),(1,0),(1,1),(0,1) and no "normalized": true is read today as a zone of one square pixel. The host then runs and never raises an event, with no hint why. Once the frame size is known, the host program should refuse such a config. The message should name the lane or zone, its analytic, the area and the frame size, and point out that fractions of the frame need "normalized": true.

The host program already refuses some configs that could never raise, such as a lane list that is empty or a zone that encloses no area. Those checks run before any frame is read. A zone of fractions given in pixels is well formed, so it passes them. Only when checkInputs reads the first frame and calls applyFrameSize does the real pixel area become known, and nothing checks it there. My plan is to have applyFrameSize throw a ConfigError for any lane, zone or obstacle that encloses at most one square pixel. checkInputs wraps that as a UsageError carrying the config's name, the same way the other config refusals read.

The area has to be computed carefully. A slanted sliver of exactly one square pixel must be refused, while one of a little more must be taken, and plain float arithmetic could tip either way. So I bound the rounding error and compare an upper bound of the area with one. That needs the two-sum helper to be shared, not kept inside turn. In the program test I add a 0..1 square, left unnormalised, on the 320x176 test video. The test should expect the full message: the place, zone "l" of "a" (sterileArea), "at most 1 square pixel of the 320x176 frame", and the hint about "normalized": true.